The header-guard and web-address hand-off sources each define a file-local hook-name constant with the same name. This probably makes the two files clash when compiled into one translation unit. Each constant should have a distinct name, with the hooked event and behaviour unchanged.

WebHeaderGuard builds its server_ from a file-local kHook set to "on_load_fail", at priority kAfterWebVideoHook (kWebVideoHookPriority + 60). WebAddressHandOff declares the same kHook, also "on_load_fail", at kBeforeWebVideoHook (kWebVideoHookPriority - 20). Both live in anonymous namespaces. Separate compilation is fine, but merging the files, for example in a unity build, probably gives a redefinition error. The generic name also reads poorly next to the other file-local constants. I'll rename each one after its owner: kGuardHook here and kHandOffHook in the hand-off file.

I could move a single shared constant into MpvHookServer instead. But that couples the two features and touches more files, so I'll keep the constants local. The string value and both priorities stay the same, so the guard still runs after the web-video hook and the hand-off before it.

Every remaining use of kHook in each file needs updating, and any other file with a file-local kHook may need the same treatment. A test or build check should confirm that both servers still register on "on_load_fail" with their priorities and that the two sources compile together.